When a program is started with a four-element start array, the screen closes itself without telling the user why. The user should see an error message (code E000038, text from the host's message catalogue) before the screen goes away, so the close does not look like a crash.

Right now `StartProgram` on a hosted screen accepts a four-element array and returns true. It takes the fourth element as `HostWindow` and leaves `StartParam4` as it was. It then arranges its own close, which only fires on the next `Application->ProcessMessages()`. Nothing is shown to the user along the way. I want the screen to report E000038 through the host manager before that deferred close, using the manager's message lookup. A hard-coded string would bypass the host's catalogue.

That means the test doubles for the host manager need a `GetMessage` method. The stub just concatenates its two arguments, kind and code, so the dialog text predictably contains "E000038" and the tests can search for it. This is needed both in the screen fixture and in the controller test's `HostManagerOf`. The dialog is modal, so each test queues `driver.AnswerDialog(mrOk)` before starting.

The tests should pin down several things. Exactly one dialog appears, and it carries the code. `StartProgram` or `Open` still succeeds. `HostWindow` still becomes 77. The close still waits for message processing: zero closes straight after the start, one after `ProcessMessages`.